The page server lets a GET or HEAD request arrive with a body, even though no route reads one. It also keeps cpp-httplib's small listen backlog, so a burst of clients can go unanswered until their connections time out. Requests carrying a body should be refused outright, and connection bursts should be answered.

Today the pre-routing handler in PageServer::Routes turns away any method other than GET and HEAD with a 405. After that it goes straight to the Host check, so a request that declares a body still gets served. No route takes a body. So I refuse with a 413 whenever Content-Length is present and not "0", or Transfer-Encoding is present at all. This check sits ahead of the Host check. An explicit "Content-Length: 0" stays allowed, because some clients send it on plain GETs.

For the backlog, PageServer::start now calls bind_to_any_port or bind_to_port directly, and so gets cpp-httplib's backlog of 5. I could reimplement binding here, but BoundedServer already owns the worker limits. I give it a bindTo that keeps the same port-or-minus-one contract, so start only swaps that one call.

Tests should pin these down:
- a GET carrying a body gets 413;
- a GET with Content-Length 0 still passes;
- a chunked request is refused;
- binding to port 0 still reports the real port.